Saving or loading a program file whose name contains unusual characters, such as a line break or text that looks like markup, shows that name raw. It appears in the error message box and in the program name shown on the page. The window can be broken across lines or rendered as formatting, so the user cannot tell which file was meant. File names in these messages and in the program name should appear as plain, readable, one-line text.

At present `ProgramFiles::SaveProgramFile` and `LoadProgramFile` hand the error text from `WriteProgramFile` and `ReadProgramFile` straight to `host_.ShowMessage`. They also pass the chosen `QString` path unchanged to `page_.ShowProgramName`. Those messages embed the file's name, so any odd character in the name ends up in the dialog and the page title. The project is probably gaining a shared way to present a name, `ShownName` in the shown_text header, which other pages also adopt for save failures, status lines and the save directory. I plan to use it here as well, through a small local helper `Shown` that returns a `QString`.

The read and write messages are one line each with the name inside, so I pass the whole message through `ShownName` rather than pulling the name out. That keeps ordinary message text readable as long as the function leaves plain characters alone, which still needs a check. For the program name I convert the path with `toStdString()`, which is UTF-8, not the locale encoding that `FileName` uses for opening. This is the right form for display. The fixed Windows-1252 status text needs no treatment. A test should pin down two things. First, a path containing a newline or markup-like text appears escaped, on one line, both in a failure message and in the shown program name. Second, a normal name appears unchanged.